Popup menus always come out at a fixed width: 300 design pixels, or 180 at 128 DPI. Longer command texts get cut off with an ellipsis, so users can't read them in full. The menu should grow wide enough to show its longest row whole, but never wider than the screen.

Today PopupMenuRect(rows) sizes the popup by row count only. The height is a list row times one to four rows, or three rows when the display is short, plus margins. The width is hard-wired. CViewMenuList draws each title single-line with DT_END_ELLIPSIS between a left inset and a right inset, so any longer title gets truncated. I'll give the layout function the widest title's pixel width and whether any row has an icon. The needed width is the margins, the icon-dependent left inset, the text, the right inset, and scroll-bar room when not every row shows. The menu takes the larger of that and the usual width, capped at the screen less a border. I'm keeping the new parameters defaulted on the static function so existing callers keep the old size.

For measuring I need a helper that draws single-line with DT_CALCRECT in the back buffer's DC. The menu's insets have to become shared constants so the layout and the drawing agree. In ShowPopupMenu, a popup that has the same row count but now needs a different rect must be re-created in place rather than deleted. Tests should check three things. Every title must fit the menu's text space. The width must never drop below 300. A later menu with short texts must reuse the same list and shrink back to 300.